After a user trusts a private authority for a host, either by pinning the presented certificate or by choosing a CA file, the authentication panel shows nothing about it and offers no way to take it back. The user cannot see what the host's origin currently trusts, and cannot undo a mistaken choice. The panel should show what that origin trusts: the CA file's path, or the pinned certificate's SHA-256 fingerprint. Next to it there should be a "Forget" button that drops the trust, so the next connection treats the private authority as unknown again.

This test file already drives a server bar session against an HTTPS test server with a private CA. It covers trusting a CA file and checks that a restarted session still connects with that trust. Nothing here checks what the authentication panel tells the user about that trust, because the panel has nowhere to say it. I am giving the panel a trust row with three parts: the existing CA-file button, a muted label (object name "auth-trust"), and a "Forget" button ("auth-forget-trust"). The label and the button are kept in sync with the store's trust signal. The store itself gains a way to forget one origin's trust.

The GUI test has to reach the same end state by both routes, so I make it data-driven. One row pins the certificate through the TLS trust button with the confirmation answered yes. The other row picks the CA file through the stubbed open dialog. Before either route, the label and the button must be hidden. I check that with isVisibleTo(panel), because the panel's own visibility is not what matters there. After the connection reaches Connected, the panel may or may not still be open. Connecting can go through a host change, and a host change closes the panel, so I reopen it when needed.

The label text is then pinned exactly. For a CA file it is "CA file: " followed by the native-separator path. For a pin it is "Trusted certificate SHA-256 " followed by the fingerprint of the certificate the server presents. The label must use PlainText format, since a file path comes from the user and must not be read as markup. The label is probably an elided QLabel subclass, so finding it as a QLabel should work.

Clicking Forget must do more than clear the display. The connection has to drop to Error with an UntrustedIssuer TLS failure, and the stored trust object has to be empty. Both the label and the button must be hidden again. That proves the trust was removed rather than just hidden. It also proves the next attempt meets the authority as a stranger. Keeping other origins' entries is a store-level concern, and the store tests cover it separately. This test needs QDir for the native separators, and QFrame and QLabel for the lookups.